Some call sites in this cancellation form are laid out differently from the rest of the project. Two of them are calls to ConsultaEstatusSAT that run past the column limit the other sources keep to, and the MuestraUnica call uses an older wrapping style. The same kind of drift shows in sibling forms too. The code needs to be brought back in line with the project's formatting conventions, so that diffs stay clean and the formatter leaves these files alone. Behaviour must stay exactly as it is.

Today frmCancelacionV20::Muestra breaks right after the opening parenthesis of shell::forms::MuestraUnica and puts the abierta() argument and the whole one-line lambda on the next line. In ofreceReconsulta and GridDocumentos_DblClick, the cancellation::ConsultaEstatusSAT call is wrapped with its trailing argument, servicios_.EsperaPac, aligned under the opening parenthesis. That makes the first line run long and leaves a deep hanging indent. Nothing here is functionally wrong. The layout just doesn't match what the formatter produces with the project's current settings, and sibling forms such as frmDocumentos, frmConsultaCancelacion and frmImportacionDatos drift from it in the same way.

The simplest fix is to let the formatter decide the layout. For the MuestraUnica call that means keeping abierta() on the call line and giving the lambda body its own indented block, the same shape the other forms get. For the ConsultaEstatusSAT calls it means breaking after the opening parenthesis and putting all the arguments on one continuation line. I could hand-tune each call instead, but that would drift again on the next formatter run.

No logic changes. The lambda still captures servicios by reference and is still handed to MuestraUnica, which decides whether to create the form. The "MASIVO" and "PASIVA" literals and the serie/folio arguments stay the same, and cmdbuscar_Click still runs after the status query. No new test is needed. The existing build and tests only need to pass unchanged, and a check that running the formatter leaves these files untouched would pin the result down.